The upload session's neighbour entry for the recorder can go wrong when the user switches network cards during an upload. The entry is removed from whichever card is selected at stop time, not the card it was added to, so a stale entry can remain. The host address and interface index are read separately, so one card's address can pair with another's index. The MAC can also differ between the entry and the BOOTP reply. Separately, stopping from the window can race the TFTP worker: sends, reports or timer ticks can still follow the stop. All of these should stay consistent.

Today `SendBootpReply` reads `m_host.HostAddress()`, calls `m_arp.SetDeviceArpEntry(device, true)`, then reads `m_host.DeviceMac()` separately for the reply. The `DeviceArp` implementations, such as the test fake and the bench tool, read the interface index and the MAC from the host again on each call. `StopRun` removes the entry for `m_deviceIp` and for address 0 the same way. Every one of these reads can see a different card or MAC. If the GUI thread changes the card between the add and the remove, the remove goes to the new card and the entry on the old one stays. Reading the address and the index as two atomics also lets a card change in between tear them apart.

My fix is to make the ARP call take everything explicitly: interface index, address, MAC and the add flag. The host will expose the selected card as one `SelectedCard` value that is read atomically, and the window will hold it as a single lock-free atomic. The session captures the MAC once into the `Run` at `StartUpload`, so the entry and the reply always carry the same MAC. `SendBootpReply` reads the card once, takes both the host address and the ifindex from that single value, and records the ifindex in `m_entryIfindex`. `StopRun` then removes from that recorded ifindex. Before any turn has added an entry the value is 0, so I fall back to the currently selected card's ifindex. I could have kept the host-reading `DeviceArp` and only cached the index. But then the MAC would still be reread, and each adapter would hide what the session actually depends on.

The second problem is stopping from outside. `StopUpload`, `Shutdown` and the restart path in `StartUpload` call `StopRun` without waiting for the TFTP worker. If the worker is in the middle of handling a datagram or a resend, it can send or report after the stop has returned. I'll add `StopFromOutside`, which takes `run->engineMutex` before calling `StopRun`. I'm not putting the lock inside `StopRun` itself, because the worker probably reaches `StopRun` while already holding that mutex, and locking there would deadlock. The deadlock concern in the other direction is whether the worker ever waits on the GUI thread while holding the mutex. As far as I can tell its reports are queued and its cues play on their own thread, so it doesn't. That still needs a look against the worker code, and I'll write the assumption into a comment.

The timers have a related gap. `AckTimeOutTimer` and `SendTimeOutTimer` check `uploading` before they lock, so a stop can slip in between the check and the engine call. I'll check only that an engine exists before locking, then test `tftpRunning` under `engineMutex`. That way a tick that arrives after a stop does nothing.

Other code has to follow: the `SessionHost` interface, the `DeviceArp` signature, the window's `SetDeviceArpEntry` and its atomic, the bench tool's host and ARP adapter, and the test fakes. The fake host's card becomes an atomic so that tests can change it mid-run.

Tests should pin down several things. First, change the fake host's card between the BOOTP reply and the stop, and assert that the add and the remove hit the same ifindex and that the new card sees no add or remove. Second, check that the MAC in the reply equals the MAC in the entry. Third, a stop before any reply removes from the currently selected card. Fourth, nothing is sent or reported after `StopUpload` returns, and a timer tick after the stop does not drive the engine.